The screenshot test of the main window only captures both lists, the deleted-files list and the versions list, at their initial scroll position. Columns that lie past the window's width never show up in any saved shot, so a reviewer cannot see whether they render properly. A screenshot is needed with those right-hand columns scrolled into view.

Right now FrameTest.ScreenshotsOfEachLookAndOfTheRestoreDialog saves a main-window shot for each look and scale. It then checks through testing::CutColumns that no title or cell in deletedFileList() or versionsList() is cut off at the window's size. That check covers text clipping, but the columns beyond the visible width are never pictured. Whatever sits off to the right goes into no saved image for review.

After the CutColumns checks, I switch back to kDefaultApplicationLook. I take a single extra shot rather than one per look, because the aim is to see the hidden columns, not to compare styles again. For each list I set the horizontal scroll bar to its maximum. Both widgets are scroll areas, so I cast them to QAbstractScrollArea to loop over them, and horizontalScrollBar() needs QScrollBar included. I call processEvents so the layout and scroll settle, then save the shot with a "-scrolled" suffix and the scale, so it does not clash with the per-look names. If a list already fits the window, its maximum is 0 and the shot simply matches the unscrolled one. The later look changes for ids 215 and 216 probably don't depend on the scroll position, but that still needs a look.